Saving a package is slow whenever parts have been rewritten, because each rewritten part is compressed at the slowest deflate level. Saves should be noticeably faster, while output stays deflate-compressed at a normal ratio and still opens in the usual office readers.

In Package::Impl::BuildZip, each rewritten part is added through a lambda that calls zip_set_file_compression with ZIP_CM_DEFLATE and a flags value of 0. For libzip, 0 means "use your default level," and that default is the slowest, maximum-effort setting. On large XML parts this costs a lot of CPU for only a small size gain. The fix is to pass an explicit level, 6, which is zlib's usual trade-off. I'll keep it as a named file-scope constant next to kXmlParseOptions, with a comment explaining why 0 is not used.

I'm not switching to ZIP_CM_STORE, because that would inflate the files considerably. I'm also not making the level configurable, because nothing asks for that. Unchanged entries probably take a different path and are worth a quick check, but this call covers the rewritten ones. A test should round-trip a package with a modified part. It should confirm the part is stored with deflate and reads back byte-identical. It should not assert timings.